Stored record texts and file names can hold arbitrary bytes. Today only the WebSocket JSON path replaces bad UTF-8. HTTP replies such as the log list, record lists and folder listings can go out as invalid UTF-8, and a strict JSON parser then rejects them. Every such reply should come out as valid UTF-8, with each bad byte shown as U+FFFD.

Right now json_quote does the cleaning inline. For each byte at or above 0x80 it calls utf8_sequence. When that returns 0, it emits U+FFFD and moves on by one byte. Otherwise it copies the whole sequence. utf8_sequence already rejects overlong leads, surrogates, values above U+10FFFF and truncated sequences. That logic is only reachable through quoting, though. The HTTP side prints through cJSON (formatted_reply) and builds folder listings, and it has no way to clean a string without also quoting it.

My plan is to pull the loop out into a public valid_utf8, plus an is_valid_utf8 predicate for callers that want to refuse input rather than repair it. json_quote then escapes the output of valid_utf8 byte by byte. To make utf8_sequence usable on its own, it has to return 1 for ASCII bytes. The HTTP reply code will probably need to apply valid_utf8 to its texts, and the record-adding path may use the predicate to refuse input. Tests should feed names containing bytes like \xff\xfe and a CESU-8 surrogate. They should check that each bad byte becomes exactly one U+FFFD, and that an independent parser accepts the reply.